The command-line tool has no way to reach a phone over infrared. Today it offers only serial and USB links, and there is no way to name the devices an infrared link uses. Users with an IrDA phone want the global options and the console command to accept an infrared link, either against the simulated phone or against real devices for the serial-emulation and OBEX services. They need this so infrared phones work from the tool just as cabled ones do.

Right now RunCommandLine registers --usb, --port and --sim, and the console subcommand has --sim, --virtual-world and --port, with the port excluding both simulation options. Nothing on the command line lets the user choose ComType 1 or give the two devices an infrared link needs: one for the serial-emulation service and one for the OBEX service. The rest of the project is gaining a GlobalOptions.irda/irda_comm/irda_obex trio, ConsoleOptions.irda_comm/irda_obex, and Connection code that calls platform Infrared. So this file only needs to wire the options in. Globally I add an --irda flag plus --irda-comm and --irda-obex. Connection::Open already rejects infrared when there is neither --sim nor both devices, so I leave that check out of the parser.

On the console I add the same two options. Each needs the other, and --irda-comm excludes --sim and --virtual-world, matching how --port is handled. A test should show that on the console one device without the other fails to parse, and that --irda-comm together with --sim fails. It should also show that global --irda with --sim yields com_type 1.